The upgrade panel's test fixture reaches straight into the panel's members. It reads the step, the progress, the five step buttons, the status label and the device names. After building the panel it overwrites the panel's dialogs and timing. Every internal the tests touch has to stay public, and the fixture depends on the panel tolerating its hooks being replaced after the constructor has already set up the real ones.

The fixture should instead hand the panel its fake dialogs and recorded timing when the panel is built, and read what the panel shows through a narrow view. The panel's internals could then be closed off without the tests losing coverage.

Today `makePanel` builds a `FirmwareUpgradeComponent` from the product id alone. It copies `panel->timing` into `ownTiming`, clears the recorded events and swaps in `time.timing()`. It wraps the panel in a window and only then assigns the four members of `panel->dialogs`: the chooser runner, the message box, the shell command and the firmware file chooser. `stateOf` builds its `PanelState` from `p.step` and `p.progress`. It takes `isEnabled()` on each of the five step buttons, the status label's text and the two device-name fields. The message-box hook also checks `panel->handler->midiInput` and `midiOutput` to record whether a port was open when the box appeared.

The root problem is that the panel exposes everything and is configured after the fact. The constructor first installs the real dialogs and timing, and the fixture then overwrites them. That works only as long as nothing in construction depends on those hooks, and it forces the hooks to be public and mutable.

The panel is gaining a second constructor that takes the product id, the dialogs and the timing, plus a way to get at the real timing. So the fixture should build a local dialogs value, fill in its four functions, and pass it with `time.timing()` at construction. `ownTiming` then initialises from the real timing directly, with no copy taken from a live panel. I considered befriending the test fixture from the panel header. That would bind production code to test class names, so I'd rather go through the panel's state snapshot for what the panel shows and through the shared test seam header for the few true internals, such as `handler`. `stateOf` collapses to copying the snapshot's fields, since the snapshot already carries the step, progress, enabled array, status and both names. The new step-index entry point lets me add a `press(int)` overload alongside the button one.

Ordering needs care. The lambdas capture `this` and dereference `*panel`, but `panel` is only assigned once the constructor returns. So nothing may invoke a dialog during construction; I believe nothing does, but that needs a check. The recorded events are now cleared before construction, so any pause the constructor itself took would land in the record where before it went to real timing. Probably there is none, but I'll confirm. The `time` member must still be declared before `panel`, because closing the panel still pauses through the recorded timing. The window setup and listener registration simply move after construction, and the clearing of titles and boxes stays where it was.

Other places follow the same shape. The plain-panel tests switch to the snapshot and the seam for fields like `pid`, `onlineMode`, `firmwares` and the labels. The timed-upgrade harness builds its panel with its own dialogs and the real timing, and presses steps by index. The product-id-only constructor must keep delegating to real dialogs and real timing so the application is unchanged.

The tests should pin down that the states recorded at each chooser and box are identical to before. That covers the enabled-button patterns, the step and progress values, and the open-port flag on boxes. Recorded pause counts must not gain events from construction. Tests that restore `ownTiming` should still run at real speed.